Connections and recordsets reach the database through Qt's ODBC plugin today. That plugin must be installed, or opening fails with "Provider cannot be found". It also rewrites the connection string before the driver manager sees it: it puts its own DSN= in front, or an empty FILEDSN= whenever ".dsn" appears anywhere in the text. We keep code whose only job is to undo that rewriting. The wanted outcome is that statements run over ODBC directly, the string reaches the driver manager as the caller wrote it with the UTF-8 character set fixed, and recordset behaviour stays as users see it now.

Today `Recordset::execute` asks the connection for its `QSqlDatabase` and runs a forward-only `QSqlQuery`. For a select, `readRows` copies the field names into a `QStringList` and reads each row with `OdbcRowReader` into a `QList<QVariantList>`. It marks the recordset open only when the query is a select and reading ends without a last error. A failure becomes `statementFailure(query, database)`. The function returns -1 for selects and `numRowsAffected()` otherwise. Everything else in the recordset (`Bof`, `RecordCount`, `Find`, `Fields`, `FieldCount`, `columnIndex`) indexes those two lists directly.

The cause of the trouble is that Qt sits between us and the driver manager. The connection side already shows the cost: a process-wide registry of named databases, a unique-name counter, a destructor that has to remove the entry, and a string shaper that exists only to survive Qt's rewriting. The test for that shaper lists the DSN= and FILEDSN= cases it undoes. I could keep `QSqlQuery` and patch the string handling further, but every new quirk in Qt's rewriting would need another counter-measure. Talking to ODBC ourselves removes the rewriting and the plugin dependency together. So the connection will own its ODBC connection, and the recordset asks it to run the statement into the recordset's row storage.

On the recordset side I'm replacing the parallel column list and row list with one row table that holds both. Keeping them in one place means `run` and `Close` can clear everything with a single `reset({})`, and the two can't drift apart. `RecordsetData` gets small helpers, `rowCount()`, `columnCount()` and `value(column)`, so callers stop reaching into a container's shape. `columnIndex` compares against each column's name, and `Find` reads cells through `rows.value(row, column)`. `Field::Name` now checks bounds explicitly, because the old `QStringList::value` quietly returned an empty string when out of range.

The open rule changes its basis. Instead of "was it a select", I decide by whether the statement produced any columns: `open = columnCount() > 0`. The comment about a statement without rows leaving the recordset closed belongs beside that line, not at the end of `Open`. A select that returns columns but no rows must still open, with `RecordCount` 0 and `Bof` true. The ODBC run probably needs to keep returning -1 for row-returning statements, so `Execute`'s affected count doesn't change; that is worth checking where it is implemented. Error reporting moves into that run as well. I still need to look at how `run` and the connection's `noteFailure` treat what it throws, so that a lost connection is still recorded.

The header loses the `QSqlQuery` forward declaration and `readRows`, and `execute` becomes `TASQUEL_NO_EXPORT` like `run`. On the connection, `database()` becomes `odbc()`. Open and closed state follow whether the ODBC connection exists, and the Qt includes and `OdbcRowReader`'s UTF-8 wrapping go away, since the new connect string appends the character set itself. Build files will probably need the Qt SQL module dropped and the ODBC library linked.

Tests should pin several things. The connection string must reach the driver manager as written, apart from blank pieces, with `CHARSET=utf8mb4` appended last even when the caller gave their own. A statement that returns columns but no rows must open with `RecordCount` 0 and `Bof` true. A statement that returns nothing must leave the recordset closed and report its affected count. `Find` must stop correctly in both directions and land past the end or before the start. `Fields` must reject an index equal to the column count, `Field::Name` must return an empty string out of range, and `Close` followed by reopening must not show stale columns.